Every request a client sends through the link server crosses more threads than it needs to. The server's broker hands each request to a separate sync actor. That actor waits on the device link's input queue and hands the reply back. So each round trip pays for extra thread hand-overs and wake-ups, and that latency is what clients feel on every command. I want the server to keep the behaviour it has today with less overhead per request. Requests still go to the module one at a time. Each answer goes only to the client that asked. Stream frames still reach every subscriber. A dead device link or a silent module still ends the wait promptly.

Today the broker takes a client request from `routing.Next()` and packs the identity and the request packets into one message on `sync_broker_end`. The sync actor then writes the packets to the device and collects the module's answer by waiting on the link's input FIFO. It sends back an identity, a command frame and the replies, and `route_reply` forwards the replies to that identity and calls `routing.Done()`. Stream packets take a different route. The link's input worker runs a filter that batches them and passes them to `fan_out`.

The cost sits in the relay. A request goes from the broker thread to the sync actor and then to the device. The reply comes back from the link's input worker to the FIFO, then to the sync actor, then to the broker. Every leg is a wake-up on another thread. The broker already serialises requests, so the actor adds nothing but latency. My plan is to have the broker write the request to the device link itself, through a `ServerDevice` it owns. The packet filter on the input worker then becomes `_serverPacketFilter`. It sends every non-stream, non-heartbeat packet straight to the broker as its own frame on a packets socket. The broker matches those frames against the one request it has out.

To match them, the broker keeps an optional in-flight record holding the client identity, a `ServerReplyCollector` seeded with the request's last packet, and a deadline 2000 ms out. A packet the collector does not accept belongs to nobody and is dropped. That covers unsolicited packets and late answers to a request whose wait has already ended. Once the collector reports complete, the broker sends the gathered packets to the asking client and nobody else, clears the record, and calls `Done`. If a request needs no reply, or the put fails, the broker finishes it at once and moves on to the next one in the same dispatch loop. When a wait ends with no packets, the broker sends the client nothing and the client's own link times out, as before. I also keep the existing debug messages.

Ending waits needs care. The deadline check uses signed wrap-around arithmetic on the millisecond ticks. A wait also ends as soon as the device link reports failure. To notice that within the link's 200 ms grace, the idle poll interval drops from 500 ms to 100 ms. While a request is out, the poll timeout shrinks to the time left before its deadline. Every turn of the loop also calls `device.Check(now)` alongside `routing.Expire(now)`.

The next message usually follows within microseconds: the module's answer to a request, or the client's next request after an answer. For that reason, after any message the broker busy-polls with a zero timeout for 200 µs and yields between looks. It does this only when more than one hardware thread exists, because on a single core nothing can arrive while this thread spins. Termination must still end the loop during the busy window. The client side drops its own relay broker for the same reason, and the fuzz harness moves from the FIFO-style await to offering packets to the collector.

A test should establish four things. A reply reaches only the client that asked. Requests stay serialised, so a second request waits until the first finishes. The wait ends at the deadline and immediately when the link fails. Unasked or late module packets are dropped without corrupting the next answer. The fuzz target should check that the packets the collector accepts, in order, form a valid answer and continuation.